The shared test helpers in osmira::test use PascalCase names, which clashes with the project's lowerCamelCase convention. The benchmarks that build the 99-step exercise and the largest exercise should call these helpers under consistent lowerCamelCase names. Building and behaviour should stay exactly as they are.

This file has two helpers that prepare benchmark input. write99StepExercise builds the 99-step exercise through osmira::test::NinetyNineStepExercise, saves it with SaveExercise and writes 99-pasos.omr. writeLargestExercise runs osmira-cli new with the arguments from osmira::test::NewLargestExerciseArguments to produce mayor.omr. The test helper header is moving to lowerCamelCase: ninetyNineStepExercise, newLargestExerciseArguments, longestDisjunction and others. Once it does, this file stops compiling until its two call sites use the new names. Only the names change. Arguments, return types, file names and command construction stay the same.

The rename is not complete. NewExercise, DrawEllipse, SaveExercise and several CEjercicio methods keep their old names. I only touch what this file calls, and I do not rename those others here. Some other benchmarks and the CLI memory test also call these helpers, so they need the same edit. A clean build of every benchmark and test target is the real check. The benchmarks still need to write the same files and run as before.